ProcessState stores the located board's device path and its adapter GUID as two separate fields, even though the path is always "\\.\" followed by the GUID. Callers have to pass both, so the two can drift apart. The path should follow from the GUID alone, and it should be empty while no board is located.

Today ProcessState holds devicePath_ and adapterGuid_ side by side. SetDevice takes both values, and Reset clears both. LocateDevice passes out->devicePath together with out->instanceId, and the tests build the path by hand next to the GUID. Nothing forces the pair to agree. A caller or test could store a path that does not match its GUID, and DevicePath would hand that back unchanged. Since the path is fully determined by the GUID, I'll drop devicePath_ and have DevicePath compute "\\\\.\\" + adapterGuid_ under the lock. When the GUID is empty it returns an empty string rather than a bare "\\.\", which keeps the reset state as it is now.

The setter becomes SetAdapterGuid and takes the GUID only. Its header comment needs to say the path is empty while no board is located. LocateDevice and the two tests switch to the new setter. The boards test already checks that DevicePath() returns "\\\\.\\{KEEP}", which will pin the derivation down once only the GUID is set. A check that DevicePath is empty after Reset would also be worth adding.